The crossword editor has no undo. A misplaced block, a mistaken Clear, an unwanted Open or a search that overwrites the grid cannot be taken back. The user wants Undo and Redo for grid changes, with Ctrl+Z still undoing typing in text fields that have some. They also want two shortcuts: double-clicking a word in the result list to lock it into the framed slot, and using the mouse wheel over the grid to scroll it.

Right now MainDialog changes grid (the cells and nextMark) directly in its press, right-press and double-click handlers and in commands such as Clear, Open and Search, and it keeps no earlier states. I plan to add a GridHistory member that is reset to the grid restored at OnInitDialog, so undo stops there. After each user action, recordStep turns whatever changed into one step. A scope guard in the grid handlers records even on early returns, so a press together with its link becomes one step. OnCommand records after every command. recordStep does nothing while a search is running, so a whole search becomes a single step. I prefer snapshots compared after the fact over logging every mutation, because the grid is changed in many places.

A step also stores the view offsets, and showRestoredGrid puts the view back after undo or redo. updateCommandStates enables or greys out the Undo and Redo actions and must also run when a search starts. A change that has not been recorded yet has to be undone first, and it clears redo. Tests should pin down that there is no step when nothing changed, that redo is dropped after a new change, that oversized cell strings and marks round-trip, that a thousand full-grid steps fit the default byte budget, and that the oldest steps are dropped once a smaller budget is exceeded.